When a data connection runs at full rate, the bulk-transfer consumer takes one queued callback per executor turn. That costs a scheduling hop for every completion. A consumer should be able to handle a burst that has already been buffered in a single turn, in order, while the end of the stream is still reported only through the normal wait.

Today `OrderedCallbacks::Stream` offers only `next`, which hands one element to a handler through the queue's `startNext`. `BulkTransfer::consume` calls `next`, handles the single callback and then re-arms itself. Every completion therefore pays a full turn of the executor, even when many are already sitting in `buffer_`. I want a non-blocking take on the stream. Under `mutex_` it returns the front of `buffer_` only when no `next` is waiting for it, that is, when no `waiter_` is pending and the buffer is not empty. Otherwise it returns nothing. It must never report the end of the stream: a finished stream still has to be seen through `next`, after anything that was buffered before it. That way overflow handling and the owner's finish stay in one place.

`consume` then loops, taking up to `callbacksPerTurn` elements per turn. It re-locks the weak pointer on each element, because the object can go away partway through a burst. The test should check in-order draining across four cases: nothing buffered, a burst, a burst followed by the end, and only the end. It should also check that the take yields nothing while a `next` is pending, and that a later element still reaches `next`.